Callers of the Montgomery domain have no direct way to reduce a value modulo the domain's modulus. They chain two conversions instead. The modulus's bit length is also recomputed in several places from secret limbs. I want a single reduction entry point whose timing depends on sizes only, and the bit length held once as a public size.

Right now RsaDecrypt's PrimePart gets "other mod prime" by calling ToMontgomery and then FromMontgomery on the result. That works because ToMontgomery accepts operands of any length, but the intent is hidden in two calls. I'll add a Reduce method to the header that does those same two steps, so the cost stays a function of the sizes alone. The alternative would be a real long division, and its timing would depend on values. The modulus bit length has the same kind of problem. The constructor recomputes it with a file-local BitLength, and PowRadix52 recomputes it again with __builtin_clzll on m_[n-1], which reads the secret top limb.

I'll store it once as bits_, declassified in the constructor, because the constructor's loops iterate over it and a prime's size is public. The local BitLength goes away, so the shared detail::BitLength must be reachable from this file; that still needs checking. Tests should confirm that Reduce matches a plain modulus for inputs both shorter and longer than n, including inputs already below m, and that PowRadix52 produces the same results as before.